The report preview has no way to choose the paper or orientation. A report can only be printed on the paper it was designed for, and it will not fit a smaller page. The printer's page set-up shows no margins. Writing a PDF can leave a half-written file in place of the previous one. Money can print differently from how the totals round it. "General Date" fields, such as the expense report's job dates, do not match the database's joined text. Users should be able to pick paper and orientation in the preview and see the report shrunk to fit. A failed PDF write should leave the old file intact. Amounts and dates should print exactly as stored and summed.

Today the report's paper is described by `PageLayout()`, which gives the paper size (matched by name where it is a known size), the orientation, and zero margins. That one layout is used for both a printer and a PDF. `Layout` lays out every page at once on the report's own paper. Each `Page` is just its items, and each `Item` carries a `QFont` that `TwipFont` turns into what is measured and painted. Nothing lets a page be laid out on any paper other than the report's own, or shrink onto a smaller one.

I want a small value type for "the page a report is laid out on". It holds the paper, the orientation and four margins in twips, with `Width()`/`Height()` turned for landscape. It needs equality so the preview can tell when the user's choice actually changed, and `FromLayout` so a printer's page set-up can be read back into it. The report offers its own through `OwnSheet()`, which replaces `PageLayout()`, so callers of the old function need a look. Printers and PDF writers disagree about margins. A printer's set-up should show the report's margins while painting still starts at the paper's corner, so it gets a full-page layout. A PDF writer starts painting inside its margins, so it must be given none. That is why the sheet gets two separate layout accessors rather than one shared layout.

When the chosen paper is smaller than the report, the page should scale down rather than clip. I am putting a `scale` on `Page`: paper twips per report twip, below 1 when shrunk. The painting code can then multiply it in, and item positions stay in report twips.

Laying out a whole report every time the user flips orientation is slow on large years. So I am adding a part-at-a-time path that works on any sheet, and keeping `Layout` as the all-at-once path on the report's own sheet. The comments should say which is which.

Items also gain a `text::Face` pointer, forward-declared so the header need not pull in the text code. When it is null, the face comes from the font as before, so existing items need no change.

`WritePdf` should be all or nothing. If the file cannot be written in full, the previous file must survive, and `error` must explain why. I would rather write elsewhere and replace the file only on success than truncate first.

Money printing moves behind a public `PrintedPounds`. It returns a currency rounded to pence, or nullopt when the value is outside the currency's range or is not a number. `PoundText` can then separate "not an amount" (print the text, as an overflowed sum says so) from "amount out of range" (the overflow marker). This means `db/currency.h` must be included in the header.

`FormatValue`'s "General Date" should produce a date with its time in the form the database's text join writes it. The expense report's Dates column then reads the same whether it is a lone date or a joined job range.

Tests should pin down several things:
- `Sheet::FromLayout` round-trips both printer and PDF layouts.
- Equality distinguishes orientation and margins.
- A report laid out on smaller paper gets a page scale below 1.
- A PDF write to an unwritable target leaves the earlier file untouched and sets `error`.
- `PrintedPounds` rounds to pence and gives nullopt for text and for values beyond the range.
- "General Date" matches the joined form.